Connecting a radio reports success as soon as the driver accepts the connect call, whether or not anything is actually on the other end. With a wrong port, a port another program holds, or a radio that is switched off, the operator sees a connected radio that never shows a frequency or mode. A connect should only count as successful once the radio has actually answered, allowing a few seconds for replies to arrive. When it stays silent, the radio should be left disconnected with a short reason for the status line, such as no such port, port in use, or no answer.

Today `ConnectDriver` loads the library, checks for the connect entry, sends the title-bar flag, calls the connect entry point, hands over the driver folder and returns true. Nothing there looks at whether the radio replied, so `TRadio::StartRadio` returns true, reads mode names and RIT/XIT support from a driver that has nothing behind it, and `TRadioPair::ConnectRadio` passes that true on. The only failure it can tell apart is a library that will not load or lacks the connect entry.

The driver exposes a seconds-since-last-response getter, and I want to use it as the signal. My plan is to note a steady-clock time just before calling connect and then, in a new `RadioAnswered`, compare the driver's count with the time that has passed since. The count is whole seconds and starts either from the last reply or from when the driver built its radio object. So I treat (count + 1) seconds as the longest the radio can have been silent. If that value plus a 250 ms margin for object construction is still no more than the elapsed time, the radio must have spoken. A driver without that entry point is simply trusted, so older drivers keep connecting as they do now. The wait has to keep serving the UI thread rather than sleep, because the driver probably delivers its replies through work that runs there, and a blocked thread would make every connect look silent. `platform::WaitServingUiThread` with a predicate and a timeout fits that.

I could probe the port myself to learn why a radio stayed quiet, but opening it would raise the radio's RTS and DTR lines, so I'd rather not. Instead `TRadio` watches the messages the driver shows during the connect and compares the port name with the listed serial ports. That gives four outcomes: "no such port", "port in use", "port could not be opened", or "no answer from the radio". `StartRadio` then returns a three-way result and fills `ConnectFailure`. A silent radio is disconnected and its binding dropped, so the operator can simply try again.

Adding more getters makes the calling pattern worth cleaning up. Each `Call<TSignature>(entry, …)` names both a signature and an entry, and nothing stops the two from disagreeing. I'll make the entry a template parameter and take its signature from a per-entry trait, `TDriverSignature<Entry>`, which ties the two together at compile time. The enumerators get upper-case names, so `HasEntry` calls and the tests that use them must follow. A `Read<Entry, T>(neutral, …)` helper collapses the many local-variable getters into one line each. I'll also add `GetSecSinceLastResponse` and `PortConnectsToRadio` as public getters. The set-directory call loses its explicit `HasEntry` guard, which is only harmless if that entry carries no missing message. That still needs a look in the entry list, because otherwise a partial driver would start showing a message.

Edge cases: the "NONE" port must never count as missing. A count of zero right after the connect must not pass, and it doesn't, because the +1 and the margin keep it from passing until 1.25 s have gone by. A driver that answers late but within `AnswerWaitMs` should still connect.

Tests should pin that a failed library load yields `NoBinding` with "no radio driver" and the same messages as before. They should pin that a second connect reports "radio already connected", and that a partial driver lacking the seconds entry still connects. They should also show that a driver whose count keeps growing with the clock ends in `Failed` with the right reason and leaves nothing connected.